The source code is not laid out consistently. Long string literals passed to calls are wrapped in different ways, as are constructor initializer lists, template headers and designated initializers. A single formatting style should be applied across the CLI, GUI and test code without changing any behaviour, so that diffs stay clean and reviews focus on content.

Right now the simulate subcommand's footer call starts its multi-line string literal on the same line as `command->footer(`. The continuation line is aligned under that opening quote. Elsewhere the code varies too. Some initializer lists put the comma at the end of the line, some template headers sit on their own line, and some designated initializers are packed several to a line. None of this is a bug. It is a style drift, and the fix is to make the project follow one formatter configuration.

For this file the wanted form moves the concatenated literal onto its own indented lines after the open parenthesis. The app footer in the top-level run gets the same form. The text of the help footer must stay byte-for-byte identical, since the adjacent literals still concatenate the same way. I won't reword anything. A test should probably confirm that `--help` output for simulate is unchanged.